The instrument can only sweep from a start, stop, point count and one shared dwell. Users also want list sweeps: a sequence of frequencies given point by point, each with its own dwell, played in order and optionally reversed. A list sweep should behave like any other sweep. It should run on the same worker, report its end the same way, and leave the output at the configured steady state afterward.

Today a `SweepPlan` carries only a `SweepRequest` and a point count. `WordAt` derives each point from the request, and a single `DwellNanoseconds` spaces every point evenly. That timing cannot express a list with unequal dwells. My plan is to put the list into the same plan instead of building a separate worker path. The plan gets the list's tuning words plus the start offset of each point and of the pass's end. `SlotStartNanoseconds` then replaces the single dwell, and `MakeListPlan` builds such a plan from frequencies and dwells, one dwell for all or one per point. The worker loop and the sweep-end reporting should then need no separate list case, though the worker's timing code still needs a look so it asks for slot starts.

The test should pin the end-to-end behaviour on the worker. I'll use a list of 10, 20 and 30 Hz with dwells of 1, 4 and 1 ms, not reversed, and follow a stop report as the steady state. After one posted run the sweep should take at least 6 ms, the sum of the per-point dwells. Exactly one sweep end should come back, with no error. The bytes sent should be the three frequency reports in list order, followed by the stop report.